The new tests for the careful file-writing code need two things the test helpers do not offer. First, a test must be able to run under a chosen umask (0, 022, 077) and always get the old one back, since the umask is shared by the whole test process. Second, we need to check what happens when the disk fills up partway through a write, without filling a real disk or leaving mounts on the machine. Where that cannot be set up, for example when not running as root, the test should be skipped rather than fail.

Today the helpers give us a temporary directory, ways to run external commands, and small file and hex utilities. Nothing controls the umask, and nothing can make a write fail for lack of space. The file-writing code now sets modes with openat and fchmod and must leave nothing half-written behind, so its tests need both. The umask part is simple. A small RAII class takes the new mask in its constructor, keeps what ::umask returns, and restores it in its destructor. Copying is deleted so the old mask is never restored twice. The header then needs sys/types.h for mode_t, plus functional and optional for the second helper.

For a full disk, I use a tmpfs of a given size mounted over an existing directory. Unsharing the mount namespace in the test process itself would change the mounts of the whole test binary, so I fork first. The child calls unshare(CLONE_NEWNS), then makes / recursively private so the mount does not spread back to the host. It mounts a tmpfs with "size=" plus the size and mode=0755, then runs the body. If either step fails, the child exits with 77, and the parent turns that into std::nullopt, which the caller reads as "skip".

gtest assertions made in a forked child do not reach the parent. So the body returns an empty string when its checks hold, or else a description of what failed. Any std::exception it throws is caught and turned into that text. The child writes the text to a pipe opened with O_CLOEXEC, looping over short writes, and leaves through _exit(0) so no atexit handlers or gtest teardown run twice. The parent closes its write end and reads to EOF, retrying on EINTR. It then waits with waitpid, also retrying on EINTR. Any exit other than a normal 0 or 77, including death by a signal, comes back as "child ended with status" plus the raw status, so a crash shows up as a failure. A body that itself exits with 77 would be taken for a skip. I accept that for now.

The tests should cover umask values 0, 022 and 077 and the final modes the new code produces under each. They should also cover a write into a tmpfs too small for it: the code must report the error and leave the directory without the partial file. When the helper returns nullopt, those tests should skip rather than pass silently.